The conjugate-gradient minimiser has two behaviours that no test holds down. First, when a line search fails for a second time, the search should restart from the gradient and carry on rather than stop. Second, when the conjugate update is not a descent direction, conmin should end with status 3 at the point the last line search accepted, reporting that point's value. It should not evaluate or leave in the variables the direction held in its work vector. Both cases are easy to break without anyone noticing, and a wrong final point is silently returned to callers.

The existing failed-searches case in the evaluation-limit test already checks that messages 610 and 611 appear and that the variables end at the start. It does not say what follows 611. I want the log after the position of message 611 to contain "restarting from the gradient", so a later change cannot turn the second failure into an early stop. Locating 611 with trv_test::message_pos and then searching forward from that position ties the restart to the second failure, not just to any restart anywhere in the log.

The harder case is status 3 from the descent-direction test. Reaching it reliably means building a function where the exact update is downhill but its single-precision copy is not. I use a saddle around (1, 2, 3) with a = 2^-15, c = 2^-30 and B = 2^50, so the cross curvature is 2^50 times the curvature along the first line. The first trial point is start plus (a, a, 1), and there the slope along the line is c, so the line search should accept it straight away. The small components of the new direction are then lost when it is stored as float, which leaves the step just taken, along which the slope is +c. All the quantities are powers of two or sums a float holds exactly, so the run should be the same on every conforming machine. That matters because a case resting on rounding luck would be flaky.

Status 3 also comes from an error being raised. To make the test mean what it says, I set error_raised to always return false, so the only way to get 3 is the direction check. I also check that the log has no numbered messages, which confirms that no line search failed along the way.

The key claim is that the accepted point is returned and the work-vector direction is never tried. I wrap evaluate to record each point and value. Then I require exactly two evaluations, with the second at (1+a, 2+a, 4) and the final variables equal to it. I also require r.current to equal the recorded second value and to lie below r.initial by more than 0.4. A plausible mistake would leave the variables holding the direction (a, a, 1), or evaluate it. That point's value is below -B, far lower than the accepted one. So I assert this explicitly in the test, because it shows that a final "take the best seen" comparison would pick the wrong point. counters[1] should be 1 and counters[2] should be 2. Judging by their values, these are probably the iteration and evaluation counts, but I still need to check their meaning against conmin. The max_shift should be the length of the single step, sqrt(1 + 2a²), compared as float.

If conmin currently does anything other than stop cleanly at the accepted point, the minimiser itself has to change as well. That needs a look at how it handles the direction check and whether it copies the work vector into the variables before returning. The comment at the top of the file should also list the new case among what it covers.

The tests should therefore pin down four things. After 611 comes a restart rather than a stop. Status 3 arrives with no line-search messages. There is no evaluation after the accepted point. The returned point, value and shift all belong to that accepted point.